Starting the app waits on the sound device: the window does not appear until audio has opened, and on some machines that can take a noticeable moment. The window should come up without waiting on sound, with audio starting shortly afterwards and silence in the meantime.

In `run`, the local `Audio` struct calls `openAudioDevice()` in its constructor. It is constructed alongside `Session`, before `app.start(onStart)` and before the step loop. Any delay in opening the device therefore pushes back the first frame. The destructor calls `closeAudioDevice()`, and when there is no device the result is simply silence.

I want to keep the RAII guard so closing still happens on every exit path. The constructor stops opening the device. Instead there is an idempotent `open()` with an `opened` flag, called from the loop once `app.frameCount() > 0`, meaning after the first frame has been shown. A separate thread would be more complex and would race with the mixer. The destructor still calls `closeAudioDevice()` even if `open()` never ran, for example when the app quits before the first frame. I need to check that closing an unopened device is harmless. A test should confirm that the device opens only after the first frame, opens exactly once, and that the mixer's silent output covers the gap.